When a live HLS playlist is read again, the player sometimes decides the stream has started over when it has not. A cache can hand back an older copy of the list, numbered a little behind the last reading, and today that alone counts as a restart, so segments the viewer already saw play again. We want a stale copy treated as bringing nothing new. A real restart should still be recognised, either because the list counts more discontinuities than before or because its numbers fall further back than a stale copy plausibly could. The playlist reader also needs to honour #EXT-X-DISCONTINUITY-SEQUENCE.

Today `startedAgain` answers yes or no. A reading with no segments says no. If the media sequence changed, it says yes when the new one is lower. If the media sequence is the same, it says yes when there are fewer segments. So any backward step at all counts as a restart, and a cache that serves a copy a few seconds old will make the pipeline treat the stream as new and replay segments already shown. The yes/no answer has a second weakness: "moved on" and "unchanged" look the same. A caller that wants to know whether a live list has gone still, which the pipeline's new `longestStill` wait probably needs, cannot tell from it.

So I'm replacing the bool with three outcomes: MovedOn, NothingNew and StartedAgain, returned by `reloadKindOf`. An empty reading is NothingNew. A higher media sequence is MovedOn, even if the discontinuity count is lower; a later list simply starts past some discontinuities. With the same sequence and at least as many segments, the list is MovedOn if it grew or if its `endList` flag changed, and NothingNew otherwise. That way a list that just ended still counts as progress.

The hard case is a list numbered back: a lower sequence, or the same sequence with fewer segments. Only a list that says so plainly should count as a new stream. One sign is a `discontinuitySequence` above the one before. To read it, the parser must handle #EXT-X-DISCONTINUITY-SEQUENCE, which means a new `Playlist` field. The other sign is distance. I multiply how far the media sequence went back by `before.targetDuration` and compare that against a stale-copy reach of 60 seconds. Only a distance strictly greater than that counts as a restart, because a stream that restarts after running longer than a minute is numbered back further than any cache copy would be. I considered a fixed count of segments instead, but expressing the reach in seconds keeps it meaningful whatever the target duration is. Note that the same sequence with fewer segments goes back zero, so that case needs the discontinuity signal.

The parser change mirrors the existing media sequence handling. The value must be an integer no larger than 2^62, and the tag must appear before the first segment. The error reads "the discontinuity sequence is not a number before the first segment". I'll factor both tags into a small table with a shared check, so the two rules cannot drift apart.

Other code has to change with this. The header comment and the declaration change, and the reload code in the pipeline must switch on the new result. It probably uses NothingNew to count toward its stall limit, but those call sites still need a look.

The tests should pin down the boundaries. The setup is a `before` list at sequence 40 with 5 segments and a target of 2. A reading at 10 is exactly 60 seconds back and is NothingNew. A reading at 9 is 62 seconds back and is StartedAgain. Readings four segments back, or the same sequence with fewer segments, are NothingNew, but the same readings with one discontinuity more are StartedAgain. Further cases: unchanged is NothingNew; grown or ended is MovedOn; moving on with fewer discontinuities counted is still MovedOn; an empty reading is NothingNew even with more discontinuities. For the parser, a finished list should report discontinuity sequence 3. Input should be refused when the tag comes after a segment, and when its value is 9223372036854775807.